The timing benchmark for the chord and scale searches has fallen behind the library. Chord formulas are now written the way musicians write them (7 is the major seventh, b7 the minor), so the seventh-interpretation argument the benchmark still passes is gone. The voicing search now also takes the tones a shape must sound, and the Qt picture I/O header lives under services/qt. The benchmark should build again and time the chord search the way the chord library page runs it, with each type's required tones. Otherwise its figures say nothing about the real search.

Right now the benchmark builds one list of tone vectors for chords and one for scales, calling formulaSemitones with PlainSeventh::Minor and PlainSeventh::Major. A single `measure` template walks every menu root against every entry, timing `search(root, tones)` per case and in total. The chord lambda calls findVoicings with the root, the tones, the pitch table and capo 0. None of that matches the library any more. formulaSemitones takes only the formula, and findVoicings wants the chord's tones and then the tones a shape needs, as the chord page's loadchords now passes them from the chord type's `needs` formula.

For chords, each case now carries two vectors: the formula's tones and the needed tones. I could keep two parallel vectors and index into them, but that breaks the simple "one entry per case" shape of `measure`. So I'll make `measure` generic over the element type, deducing it from the vector it is given. Chords then become pairs of vectors, and scales stay plain vectors of ints. The per-case bookkeeping (`perCase` sized by roots times types, the running index `k`) is untouched, and the `report` call still uses menuRoots().size() times chords.size(). A small alias for the pair keeps the lambda signature readable, and the pair needs <utility> included directly rather than reached through some other header.

The scale side only loses the PlainSeventh argument. Scale formulas should already read 7 as the major seventh, so that call keeps the meaning it had with PlainSeventh::Major, though the scale table is worth a quick look. The include path moves to services/qt/qt_picture_io.h to follow the header.

The result counts will change. The search now keeps only shapes that sound every needed tone, so chord figures from before and after are not comparable, and I should not read a speed change into the difference. There is nothing to assert here. The check is that the program builds and runs with and without `--runs`, and that the chord case count stays roots times chord types. The ChordTypes and VoicingSearch tests cover correctness, including C7 now yielding seven shapes.